PointsToDraw and MarksToDraw each carry their own copy of the same logic. Each has a lambda that reads a point's x as either bus time or row, and each repeats the binary searches that find the first point at or after an x edge and the first point past one. Keeping these copies in step is error-prone, and a fix to one can easily miss the other. The x lookup and the edge searches should live in one place that both functions share. What each function selects for drawing must not change.

Right now PointsToDraw and MarksToDraw each define a local lambda `x` that returns a point's BusTime or Row as a double, depending on `alongBusTime`. Each also defines a `firstFrom` lambda that runs std::partition_point with the predicate `x(point) < edge`, starting from a given index. Each then writes out a second partition_point inline with `x(point) <= to` to find one past the last point in range. PointsToDraw starts that second search at `first`. MarksToDraw starts it at 0. So the same search exists in four places with only the comparison changed, and two copies of the x lambda could drift apart.

I'll move both pieces into an anonymous namespace above PointsToDraw. The first is a small XOf(point, alongBusTime). The second is FirstBeyond(points, begin, edge, alongBusTime, inclusive), which partitions with `x <= edge` when inclusive and `x < edge` when not. I thought about two separate helpers, one strict and one inclusive. But a single function with one flag keeps the iterator arithmetic and the ptrdiff_t cast in one spot, and the call sites stay readable. The comment will spell out which comparison each flag value means, because "inclusive" is easy to read backwards. With `inclusive` true the search returns the first point strictly after the edge. With it false it returns the first point at or after the edge.

Inside the two functions I'll keep the `firstFrom` lambdas, since MarksToDraw calls it again in its column-skipping loop. Each lambda becomes a thin wrapper over FirstBeyond with `inclusive` false. The `last` computations become direct FirstBeyond calls with `inclusive` true. Each keeps its own start index, `first` in PointsToDraw and 0 in MarksToDraw, so that neither function's result moves. The column computation in MarksToDraw called `x(points[i])`. It now uses XOf directly and is rewrapped to fit the line length.

Behaviour must stay identical at the edges. The empty-points and `!(to >= from)` early returns come before any search, so FirstBeyond never sees an empty span from these callers. If `begin` were equal to `points.size()`, the partition over an empty subrange would just return `begin`. That already holds at the `firstFrom(i, ...)` call in the loop and is unchanged. NaN edges behaved the same way before, because the predicate is the same comparison. The `std::max(i + 1, ...)` guard that stops the loop from stalling stays where it is.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of PointsToDraw and MarksToDraw stay as they are. I should still check that <algorithm>, <span> and <cstddef> are already included, since the file used partition_point, span and ptrdiff_t before. I should also make sure no other translation unit has a conflicting XOf, though the anonymous namespace keeps these local anyway.

Tests should pin down the boundary semantics that this refactor could break by flipping a comparison. Take points whose x lands exactly on `from` and exactly on `to`, in both bus-time and row modes. The point at `from` should count as the first in range, and the one at `to` should be included before `last`. PointsToDraw should still add the point just before `from` when one exists. MarksToDraw should keep picking one mark per column, including the case where `to == from` and it stops after the first mark. Comparing both functions against the current outputs on a few hand-built series would confirm that nothing shifted.